A frame in an NC program carries no geometry of its own today. Frames should hold their own path. That path should move along with the frame when the frame is shifted. Hidden frames should leave their path out of any collection of path units. With this, a frame's drawn or collected path matches what it outputs.

CCadreISO stores start and end points, template data, sub-frames and counts, but has no contour. Move only shifts start and end, and nothing can gather the frame's path units into a list. The code for writing template contours now builds CLineUnit-based Contours and turns units into frames through CreateCadre. So the frame needs a Contour member of its own. I am adding Contour path next to the other per-frame data, and the header needs to include geometry/contour.h and geometry/step_array.h.

I am also adding a virtual AddPathUnits that takes a StepArray<CUnit*>. It returns early when hidden is set, and otherwise appends each path unit in order. I make it virtual because subclasses such as the machine cycles, which own subFrames, will probably want to add their children's units; that still needs a look. Move has to call path.Move3D so the geometry stays in step with start and end. A test should check that a hidden frame adds nothing, that a visible frame adds all of its units in order, and that Move shifts the path.